Images whose soft mask carries a /Matte entry come out wrong. Such an image's samples have already been blended with the matte colour by the mask's alpha, and the renderer treats them as plain colours. Partly transparent areas therefore look washed toward the matte colour (usually lighter, for a white matte) where pdftoppm and mutool show the true colour. Such images should be drawn the way those peers draw them, with the matte blend undone before the mask is applied. The matte should be honoured whether the mask is stored compressed as JPEG or otherwise.

Today `smask` builds a `SoftMask` holding only the alpha plane and its size, from either a DCTDecode stream through `JpegAlpha` or other filters through the sample rows, and never reads /Matte. `SampleColours` only learns whether a mask exists, through a bool. It picks a way to convert samples: `Table` or `Opaque` for a single component of up to 8 bits, per-component level tables for 8-bit RGB and CMYK, and `General` otherwise. Every way turns a sample into a colour independently of its alpha and then premultiplies. For a matted image that is wrong, because the stored colour is the matte plus alpha times the true colour's difference from it.

The soft mask needs to carry the matte colour. I add a `matte` vector to `SoftMask`, empty when there is none. In `smask` I read it with a small lambda applied on both return paths, so the JPEG and non-JPEG masks behave alike. Reading an array of numbers through references is exactly what `decode_array` already does inline, so I factor that out into a `numbers` helper in the shared image code and have `decode_array` call it for Decode or D. That keeps one way of reading such arrays rather than two near-copies.

`SampleColours` then takes the optional mask instead of the bool and derives `masked` from it. It keeps the matte only when there is a mask, the space is not Indexed, and the matte has exactly `n_` entries. An Indexed image's samples are indices, so blending toward a colour in that space has no meaning for them. A matte of the wrong length is ignored rather than guessed at. When a matte is kept, I force `Way::General`. Undoing the blend depends on each pixel's alpha, so the precomputed table, the opaque pixels and the per-component level tables cannot hold the result. Adding alpha as a second index to those tables would cost far more than the rare matted image is worth.

In the `General` path I fetch the alpha once per pixel. When a matte is kept and the alpha is nonzero, I set each decoded component to matte + (value − matte) × 255 / a before `to_rgb`, then premultiply with the same `a`. The values go through `level` first, so the matte is compared in the image's colour space after decoding, which is where /Matte is defined. At zero alpha the inverse is undefined. I leave the values as they are, and premultiplying by zero makes them irrelevant anyway. At small alphas the inverse can push components outside their range. Whether `to_rgb` clamps them still needs a look, so overflow does not leak into the output.

Both callers change. `build_from_samples` passes its mask straight through, and the JPEG colour path passes `mask_` when it emplaces `colours_` with 8 bits. `MaskSampler` still takes the optional mask as before and needs nothing new, since the matte does not affect alpha.

The test I want draws an 8-bit DeviceRGB image whose bands hold one colour blended with white at alphas 255, 191, 128 and 64. Its soft mask is a DeviceGray image carrying those alphas and /Matte [1 1 1], and the output is compared against pdftoppm and mutool. The band at full alpha checks that nothing changes there. The falling bands show whether the blend is undone rather than rendered washed out. The case sits among the other image-entry cases, so that test becomes a general one about image entries rather than only references.